File errors in the windows and in kelvane-cli come with a reason in whatever language the system locale gives. Everything else in these messages is German, so a user sees something like "Datei … kann nicht geöffnet werden. No such file or directory". The common file errors should read in German on every locale: missing file, no permission, read-only file system, disk full, quota exceeded, not a directory, name too long, and similar. Rare errors may keep the system's own text. Both the unit tests and the CLI tests should expect the German wording.

Today `FileSystem::ErrorText` passes the error number to `strerror_r` and decodes the result with `fromLocal8Bit`. The comment there notes that the GNU variant may return a pointer other than the buffer. So the reason follows the C library's message catalogue and the process locale. On an English or C locale, a German sentence ends in English. The file-system test helper `Reason` builds its expected text from `std::strerror` directly, so it agrees with that behaviour and checks nothing about language.

I want the reasons for the errors users actually hit to be fixed German strings, regardless of locale. One option is to force a German locale or bind a message catalogue. That depends on installed locales and affects the whole process. A small static table of error numbers and UTF-8 texts, checked at the top of `ErrorText`, is predictable. Any number not in the table falls through to the existing `strerror_r` path, which stays as it is. The table covers the usual open, write and directory failures: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOTDIR, EISDIR, EMFILE, ENFILE, EFBIG, EBUSY, ETXTBSY, EIO, ENAMETOOLONG, EMLINK, ELOOP, EEXIST, EXDEV, ENOTEMPTY, EBADF, EINVAL and ENOMEM. The texts are stored as UTF-8 because they contain umlauts and ß. They must go through `fromUtf8`, not `fromLocal8Bit`.

In this test file, `Reason` should delegate to `FileSystem::ErrorText`, so the existing message tests compare against the German text. A parameterized suite then pins the exact German string for a good spread of table entries. Each case carries a readable name, so a failure points at the specific errno. One more case checks an error outside the table, such as EPROTO. It must still equal `fromLocal8Bit(std::strerror(EPROTO))`, so the fallback is covered too.

The CLI hash test currently hard-codes "No such file or directory" and must change to the German text. I'd also add a parameterized CLI test that produces real failures and compares stderr against `ErrorText` for that errno. The cases are a missing path, a path through a file, a directory, a 300-character name, and a self-referencing symlink. This confirms the German reason reaches the user end to end and does not stop at the helper.